A test helper that lists the connections open to a local server port reports them from the server's side. On a heavily loaded machine the kernel can be late to tell the server that a client has closed. The helper then still lists a connection the client has already closed, and tests built on it turn flaky. The list should drop a connection the moment its client closes it.

PeersOf reads /proc/net/tcp and keeps the rows in state 01 whose local port is the given port. It collects their remote ports, so it sees the server's ends of the connections. The server's end stays established until the client's close reaches the server's side. On a busy machine that can come late, so a connection the test has just closed can still count as live. Since the client also runs on this machine, the same table has a row for each client end. There the server's port is the remote port and the client's port is the local one. That row leaves state 01 as soon as the client closes, with no wait on the server's side.

So I match on the remote port instead and collect the local port. Each entry is still the client's port, so callers probably need no change. Connections still in the backlog still show up, since the client end is established either way. I also rewrite the comment. A test should close a client and check that its port leaves the set right away.